Today the command-line tool answers exactly one query per run, so a script that checks many words has to start it once per word and reload the stored settings each time. Its JSON output is only the raw coloured result lines, which leaves the caller to work out which lines are headwords and which are translations. A lookup that finds nothing gives no hint of what was probably meant. I want lookup and browse to answer a stream of queries read from standard input within one run. I want a per-query JSON answer with headwords, their translations, query metadata and any error. On a miss, lookup should offer the closest headwords, and it should be possible to turn that off. The old line-level JSON should stay available under its own format name.

Right now `run_lookup` and `run_browse` each build one `Session` from the arguments, run a single Translate or Browse command, and hand the pages to `finish`. That prints them with `format_pages` and returns `exit_status`. QUERY is a required positional, and `--format json` emits the lines with their colour codes. The method names live in a local map inside `Session` that nothing else can reach, and nothing happens on a miss beyond status 1.

For many queries I do not want a fresh `Session` per line, because that repeats the whole settings load the tool is meant to avoid. I will keep one session and loop. A small `for_each_query` either answers `args.query` once or reads standard input line by line. It strips a trailing CR so CRLF input works and skips lines that `prepare_query` reduces to nothing. After each answer it flushes stdout, so a pipeline sees results as they come. The statuses fold through `combined_status`: a dictionary error (2) wins, otherwise any hit gives 0. An empty batch stays at 1. Each answer sets `session.platform.query` itself, so report_replacements runs per query. Lookup takes its lines from `list.take_new()`. That function has to hand over and clear its log instead of advancing an offset, or a long batch keeps every line it has ever produced.

`finish` becomes `print_answer`. For `json` it fills an `AnswerInfo` and calls `answer_json`, which builds one object per query on one line with entries (or pages for browse), suggestions and error. The old line dump moves to `lines-json`, and `format_pages` switches its branch to `kLinesJson`. I accept the rename rather than invent a new name for the structured form: `json` should mean the structured answer. The method names become the shared `kMethodNames` array. `Session` selects a method by its index, and the JSON `method` field names it. Browse reports `"browse"`, and an out-of-range stored method reports `"extended"`, which matches the default `Session` applies.

Suggestions come only on a lookup miss: not on browse, not on a hit, not on an error, and not with `--no-suggest`. They come from `suggest_headwords` using the stored dictionary path and direction, and are converted from Windows-1252 to UTF-8. In JSON they sit in the object. In every other format they go to stderr as a "Did you mean: …?" line, so stdout stays parseable.

The command-line surface needs care. QUERY can no longer be required, so it excludes `--batch`, and `query_missing` reports the absence of both with status 2. `refuse_empty_query` lets batch through, because blank lines are skipped instead. Browse now also refuses an empty query, which it did not before. With QUERY optional, `--moves down a` could probably swallow the word, so `--moves` gets `allow_extra_args(false)`.

The existing tests that relied on the line dump move to `--format lines-json`, and their expected output must stay byte-identical. New tests should pin down the following:
- the JSON object's shape for a hit, a miss with suggestions, and a dictionary error;
- a batch mixing hits and misses giving status 0, and one with an error giving 2;
- CRLF and blank lines in batch input;
- `--no-suggest` silencing both the stderr hint and the JSON suggestions;
- a missing QUERY without `--batch` giving status 2;
- QUERY together with `--batch` being rejected;
- successive batch lookups not repeating earlier lines.